The expert connect exercise and the expert test need their remaining behaviour pinned down. When a connect exercise is put into a show mode, it should either display the learner's last answer, with its score and result and with sending disabled, or display the solution with its hint. The exercise's database should always be named after the current project, and choosing a new file should clear the group. An expert test written to a stream should leave out untouched default properties. Superlearning should still run every exercise when a stored test is read back. Without this, saved courses and review screens misbehave.

The connect tests already drive the exercise through the fixture's helpers: answer and analyse, plus the FAnswer, FHint, FMessage and FSend controls. The existing test checks that setting tstSuperlearning on a test makes ExerciseMax report 0. Nothing yet covers SetShowMode on the connect exercise. Nothing covers how the database name and group behave, or what a TKivTestExpert looks like once it is streamed out and read back. Those are the paths that matter when a course is saved and reopened, or when a teacher reviews a learner's work.

For the show modes, I enable txfoLastResponse, restart, answer "Paris" correctly and analyse. Switching to txsmResponse must put "Paris" back into the answer field. It must keep the 10 points and rtRight, count the exercise as done, hide the message and disable the send button, so the review cannot be changed. Switching to txsmSolution must report SolutionShown and fill the hint with the explanation text. The exercise code probably needs to restore the stored response and lock the controls in that mode, rather than restarting.

For the database, the name should come from kiv::ProjectFileName and not from whatever path the caller passes. So setting "anders/Fremd.mdb" under project "Kurs.tpj" should yield "Kurs.mdb". Choosing a file should also drop the previously set group, because a group number from one file means nothing in another. Since ProjectFileName is global state, the test saves it first and restores it afterwards so other tests are not affected. I need to check where that global lives; the start-state header probably declares it, and the stream header provides ComponentToText and ComponentFromText.

For streaming, I write a default test named "Pruefung" and check that none of the default-valued properties appear in the text: Flags, Options, AutoStart, TrialMax, FinishMode, Training, SuperlearningLevel, PageCount, InputData, ExpertPageCount and SumPoints. DefaultRightText must still be written, as 'Richtig'. These properties probably need proper stored or default declarations. The subtle edge case is read order. In the stream I test against, ExerciseMax = 5 comes before Training = tstSuperlearning, so the Training setter itself has to zero ExerciseMax, whatever was read earlier. I assert that ExerciseMax ends up at 0, Training is superlearning, and the later TestSecondsMax of 60 still loads, so the zeroing does not disturb the other properties.